Opening a NATS connection can hang with no bound when a server accepts the socket and then never answers. When a connect does fail, the reason reported is often empty or wrong. The notification queue is capped only by how many items it holds, not by their size, so a few large messages can use a lot of memory. Drops and payloads too large for the server happen without any trace. Connects should give up after a predictable time, report the real cause, and keep the queue within a byte bound. Every drop or oversized message should leave a trace. Operators also want connection statistics.

Today both the connection's Start and the responder call natsConnection_Connect straight on the caller's thread, then run CheckConnect on the status. libnats's own connect time-out covers the TCP connect, but it does not cover a server that accepts and then sends nothing. So the caller can block for as long as that server stays silent. There is a second problem. libnats keeps its last-error text per thread, so the reason must be read with nats_GetLastError on the same thread that did the connect.

My plan is a helper, ConnectWithin, that runs the connect on a detached thread and waits on a condition variable until a deadline. The deadline comes from ConnectLimit: connectTimeoutMs times the number of URLs, with at least one URL counted. The helper returns NATS_TIMEOUT when the time runs out. I considered asking libnats for a tighter time-out, but no option covers the silent-server case, so the wait has to live outside it. The awkward part is ownership. The connecting thread takes over opts and destroys it. If the caller has already given up, that thread destroys any connection it made and runs the `abandoned` callback. That callback frees the opts closures when no connection was made, because a made connection frees them as it closes. For Start this probably means deleting the ConnectionHooks, since hooks is a raw new. The responder can pass a no-op. The shared Attempt state is held by a shared_ptr, so whichever side leaves last frees it. If the thread cannot be created, I destroy opts and return NATS_NO_MEMORY. CheckConnect gains a lastError argument, and a separate ThrowConnectTimeout gives a clear message. The responder's flush after subscribing should also be bounded, using natsConnection_FlushTimeout with connectTimeoutMs.

The queue of deliveries counts only queuedNotifications_ against maxQueuedNotifications. I am adding queuedBytes_ and a per-Delivery `bytes` field, which holds the payload size plus the subject length. A notification is accepted only if there is room under both the count and the maxQueuedBytes bound. I write the byte test as `bytes <= maxQueuedBytes - queuedBytes_`, which cannot wrap as long as queuedBytes_ never goes over the bound. The delivery thread must then subtract `delivery.bytes` when it takes a notification, and I still need to check every place that pops from queue_. A single notification larger than the whole bound can never be queued, so it gets its own failure trace before being dropped.

Renegotiation de-duplication changes meaning. renegotiationQueued_ was set only by drops and cleared again when nobody was listening. Now it should mean a renegotiation is queued and not yet taken, whatever the reason, so reconnect notices and drops share it. EnqueueRenegotiations returns bool, false when there was nobody to tell, and takes care of the flag itself. DropNotification just reads the flag, traces the running drop count, and calls EnqueueRenegotiations only when none is pending. The delivery thread has to clear the flag when it takes the renegotiation. Otherwise a drop after that point would be missed.

Publish now traces NATS_MAX_PAYLOAD through TraceOversized, with the byte count and subject. To do that it serializes once into a local buffer. Traces use a shared kTraceFunction name. I am also declaring Statistics(measureRoundTrip), returning CNatsStatistics, which still needs its implementation and a public entry point; `<functional>` is needed for the callback parameter.

Tests should pin down several things. A connect to a listener that accepts but stays silent must fail at about ConnectLimit, with the timeout message, and must not leak hooks. A connect to a bad server should report libnats's real reason. A queue filled by bytes must drop and trace, as must one notification over the bound. Many drops while a renegotiation is pending should produce exactly one renegotiation per subscriber, and a drop after it is taken should produce a new one. Publishing past the server payload limit should still return eMsgInvalidArgument.